Checking whether a field is null today builds the field's whole value just to throw it away. For text and BLOB fields that means converting out of the code page and copying bytes. Code that only asks "is it null?" pays for a full read. The answer should come from the store cheaply wherever the store can tell, and the results must stay the same.

Today TField::IsNull makes a Variant, calls GetData and returns the negation. Through the dataset, that ends in GetFieldData, which for a text field decodes the bytes into a UTF-8 string. The null question itself needs none of that. I want a dataset-level query next to GetFieldValue that walks the same route. With no active buffer it answers null. A calculated field reads its CalcValues slot, and an index past the end counts as null. A field with FieldNo of 0 or less is null. Any other field goes to a protected virtual that gets the field and the buffer. Its default body just runs GetFieldData and checks the result, so a descendant that does not override it behaves as before. The Volga dataset overrides it and answers from the stored bytes.

TField::IsNull should keep the old path while validating and when it has no dataset. While validating, GetData probably returns the value being validated rather than the buffer's, so I must not bypass it. Tests should pin down that IsNull agrees with the old answer for calculated, data and missing fields, and for a buffer with no active record.